The demo-data test file does not match the formatting the rest of the project uses. Two short helper functions keep their bodies on a single line, and two long assertions break their lines in a different place from the formatter's output. Re-running the project's formatter on this file would probably change it, which creates diff noise around real changes such as the new command work going on nearby. The file should be brought into line with the project style, with no change to what any test checks.

The file has two one-line helpers. DemoRoot returns the UTF-8 demo data path widened, with a trailing slash. Number forwards to wtext::LeadingInt. Two assertions are also wrapped by hand. The first, in EveryTimetableLineIsLoaded, checks that store.ResolvePath on the loaded folder gives a path that exists. It strips a leading slash from the transfer target when it is a level target. The second, in EveryHolidayAndColourLineIsLoaded, compares a looked-up colour against the red, green and blue values packed as Number(values) + 256 × the second + 65536 × the third. The logic is fine. Only the layout differs from what the formatter probably produces: it puts function bodies on their own lines and breaks long calls at a different point.

I'm treating this as a formatting-only pass rather than a rewrite. I will expand both helpers to multi-line bodies. I will rewrap the PathExists call so that the whole ResolvePath call moves onto the continuation line. I will rewrap EXPECT_EQ so the expected-value cast starts on its own aligned line. I need to take care not to change any operator, the substr offsets, or the find positions c1 and c2 while moving tokens. A slip in the colour arithmetic would quietly change what the test accepts.

No other files need to change for this. The command registration work in the entry point, which adds the catalogue command next to the dump command, is separate, though this cleanup probably belongs with it. For checking, the demo-data tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.